Today GameControl builds every world (the live world, the simulation world and the rewind worlds) up front when it is constructed. That cost should only be paid when a world is actually used. The change must not disturb the global random sequence, so the loading-screen picture and recorded runs stay reproducible.

GameControl currently holds liveWorld and simWorld by value. The constructor builds them through their own initialisers, and that set-up draws one colour tag per entity from the global RNG. I want the worlds created on first use. That means liveWorld and simWorld become pointer-like handles, so every caller now dereferences them. Whole-world copies become `simWorld = *liveWorld`, member access uses `->`, and `activeWorld()` gets compared against `&*liveWorld`.

Because the set-up no longer happens at construction, the RNG draws it used to make would disappear. Everything drawn afterwards would then shift. So the constructor has to consume the same number of draws at the same points. The first batch covers every entity of all built worlds and runs before `reset()`. The second batch covers the pooled entities of the two worlds that get cleared and runs after `reset()`. The entity count per world comes from `sizeof(World)/sizeof(Entity)`, guarded by a static_assert. This test keeps checking that an attack during simulation changes only the copied world.